Reading settings from an open registry key is slower than it should be. Every read, such as checking a value's type, reading a string, or listing value names, finds the key's file again by walking its folders, copies all of the key's values, and searches them one by one. A window that reads many inputs pays this cost for every single one. Reads from an open key should cost little more than checking that the file is unchanged. They must still see changes made by another program or another registry object, including when the key is deleted and made again with different letter case.

Right now every read goes through Load(segments). It calls BasePath(segments) to turn the key's segments into a path, and that walks the key's folders each time. It then opens the file, runs fstat on it, and compares a Stamp of device, inode, size and nanosecond modification time with the cached one. On a match it returns a copy of the cached Entries. Lookup then calls Find on that copy, which is a linear search. So even a cache hit costs a folder walk, an open, and a full copy of the values, all to answer one name. That is why reading many values from one key is slow.

I want the open key to remember where its file was found. I will add a field FFile to TRegistry. OpenKey sets it to base + kSuffix, and CloseKey clears it. Lookup and GetValueNames are const, so FFile has to be mutable, because a read may need to update it. OpenKeyReadOnly still needs a look, to confirm it reaches the same assignment. Load will take the path itself and stat it before opening anything. If the stamp matches the cached one, it returns the cached parse without opening the file. Otherwise it opens, fstats and parses as before, and it returns null when the file cannot be read.

To avoid the copy, the cache will hold a shared_ptr to a const ParsedFile. That struct has the stamp, the entries, and a QHash from each case-folded name to the index of its first entry. I prefer shared ownership to handing out a reference into the map, because Save erases the map entry and a later Load replaces it. A pointer the caller holds stays valid either way. The hash keeps only the first entry of each folded name, so Lookup answers the same as Find did when a file has names that differ only in case. The code comment on byFoldedName says it gives the first entry as Find does. I should still check that Find folds case the same way toCaseFolded does.

A remembered path can go stale. The key may be deleted, or it may be made again with another spelling, so that Param.conf gives way to PARAM.conf. LoadKey therefore tries FFile first. If that load fails, it recomputes the path with BasePath, stores it back in FFile, and loads from there. If that fails too, it returns a shared empty ParsedFile, so callers can always dereference the result. Writes follow the same path. DeleteValue and Store copy the entries they change from LoadKey, and Save now takes the file path. This makes a write land in the file the key was last found at, not in a freshly computed one.

There is one gap to accept. If stat matches the cache but the file is replaced before the next read, that next read catches it. Every write renames a new file into place, which brings a new inode, so a real change always shows up in the stamp. Nothing outside this file should need to change apart from the header field.

The test should open a key, write a value, and read it back. Then it should overwrite the file from outside with both port and PORT. The type check, a mixed-case read and GetValueNames must then show the first entry, the string "two", and both names. Next, another TRegistry deletes the key and recreates it as PARAM. The open key must first report the value missing, then read the new value, and then write into PARAM.conf. Finally the test checks that the old Param.conf does not come back.